Multi-column data bands handle their rows unevenly near the page footer. A full row whose lowest bottom runs into the footer moves whole to the next column or page. The unfinished last row of a band does not: it simply ends at its bottom, even when that bottom overlaps the footer. Inside a keep, an overflowing row always starts a new column along with the kept block, even when that block plus the row could not fit even on an empty page. Both cases should behave sensibly. A partial last row should move like a full one. When a kept block cannot fit anywhere, the keep should be given up and the row should move alone.

Right now `NextColumnOfRow` does two jobs. After each column it records `band.FMaxY`. After the last column it checks whether that bottom leaves room above the footer. It uses `FPrevFooterHeight` when set and `FooterHeight()` otherwise, and it treats endless height or redirection as room. If there is no room, it moves the row. `CloseColumns` runs when the band ends in the middle of a row, and it only sets `CurY` to the larger of `CurY()` and `FMaxY` and resets the column to 1. It never runs the footer test. So a short last row can end up printed over the footer. Separately, when `FKeeping` is set, the no-room path resets `CurY` to `RowTop` and calls `NewColumn()`. It never asks whether the kept block together with this row could fit on an empty page. If it cannot, I expect the keep keeps failing to find a place.

I want one routine that ends a row, called both from the last column in `NextColumnOfRow` and from `CloseColumns`. Then the partial row gets exactly the same footer test and move logic as a full one. Patching `CloseColumns` with its own copy would let the two paths drift apart. `CloseColumns` also has to fold `CurY()` into `FMaxY` before calling this routine, because the routine works from `FMaxY`. The early return for single-column bands, or when the band is still at column 1, stays as it is.

For the keep case, I first set `CurY` to `FMaxY` so the block being judged includes the row. Then I ask `KeptBlockFitsEmptyPage()`. If the block fits, `NewColumn()` carries the whole kept block as before. If it does not fit, I call `EndKeep(*FKeepBand)` and fall through to the normal non-keep path. That path cuts the row's objects from `RowPosition`, opens a new column, pastes them at the new position and advances by the row height. I still need to confirm that `KeptBlockFitsEmptyPage` exists with the meaning I need, or add it. I also need to check that `EndKeep` leaves `FKeeping` cleared and the store in a state where `CutObjects` on the row position still works. The header declaration needs the new member.

Tests should cover four cases. A two-column band whose last, half-filled row overlaps the footer should move to the next column or page. The same row with room should stay put and end at its bottom. A kept block plus an overflowing row that fits an empty page should move together. A kept block too tall for any page should drop the keep, and only the row should move, with its objects pasted at the new column top.